The auto layout dialog can only build its meshes through the main window today, so nobody can check what its OK actually produces on a layout. I want OK to be able to build straight on the layout model. Triangular or hexagonal, regular or not, the result should be a mesh whose knives carry the Cutter's current shape. The grid's row knives should end up hidden and unselected, and every shown mesh knife selected. The chosen shape should still be saved in the settings. This matters because the dialog's real effect needs to be testable without a window.

Right now the dialog model reaches a build only through the abstract `CAutoLayoutBuilder`, with its two calls `BuildTriangularLayout` and `BuildHexagonalLayout`. The only implementations of it live with the main window. The layout model already has triangular and hexagonal builders of its own, but nothing connects the dialog to them. So a test can drive the sliders and `Apply`, yet it has no layout to inspect afterwards.

I'll add a small adapter next to the interface. It holds a `CLayoutModel&` and forwards both calls unchanged. The header only needs a forward declaration of `CLayoutModel`, and the source file includes the layout model header. I prefer this to making `CAutoLayoutModel` take the layout model directly. The interface stays as it is, so the main window can keep supplying its own builder, and the dialog model stays free of layout details. The catch is that the model only knows the knife shape if it has been given the Cutter's state. Any caller, and the test, has to call `SetCutter` first.

The test sets up a 1000×1000 image, a 3×3 grid and a default `CKnifeShapeEditor` as the cutter. It then asks for 4 rows, 3 columns and regular triangles, and checks these outcomes:
- `Apply` succeeds.
- On a square image the regular triangles leave margins left and right, so the first x line sits near 0.2113.
- At least one extra knife exists.
- Every row knife is hidden and unselected.
- Every extra knife is selected, has the cutter's node count, and has an H value equal to the cutter's.
- The stored "Auto Layout Settings>Shape" byte reads 0.

Then it switches to hexagons and applies again. Hexagons may leave some extra knives hidden, so the check there is that each knife is selected exactly when it is shown, and that at least one knife is shown.

Separately, the clone target on the layout model has been ignoring its undo flag. I'm routing it through the model's own apply and flip entry points so each request records undo state there. The cloning test should pin that down: after a run of clones, one Undo restores the knives from before the first clone, and a second Undo brings back the mutated shape. The comment claiming "no undo state" has to go.